The Insert and Special menu builders do not say where entries built elsewhere end up: the list assistant, mnuInsert(0..15), MnuAscii, mnuComment, mnuSpecial(0..2), mnuDateTime and mnuGoHome. Maintainers have to hunt for that ordering before changing either menu. Each builder should state the expected order where it starts.

In addInsertMenu the first thing built is the "&Lists" submenu (mnuLists) on the Insert menu. The Insert menu also holds entries made somewhere else: the list assistant's "&ListAssist", the mnuInsert(0..15) array, MnuAscii and mnuComment. In addSpecialMenu the first call adds the mnuJustify entries with addTagEntries. Yet mnuSpecial(0..2), mnuDateTime and mnuGoHome are probably meant to come before them. None of that order shows up at the point where someone would edit these functions. The intended layout is that ListAssist heads the Lists submenu with the other Insert items after it, and the Special entities come ahead of mnuJustify(0).

I can move the code or I can write the order down. I'll write it down, as a short comment just before each builder's first entry. Moving code to enforce the order would change behaviour for the sake of documentation. The comments don't change behaviour, so no test is needed. I still need to check that where those entries are really inserted matches the comments.